Conditionals (`if`, `either`, `unless`) whose condition is `all [...]` or `any [...]` over a literal block of conditions are not compiled today. Those code paths fall back to the interpreter. Common guard code mixes these two idioms constantly, so the compiled path should handle that shape too.

At present, `read_stmt` reads a conditional's condition with `read_chain` over operands and rejects any chain whose `follow_slot` is set. A call to `all` or `any` taking a block therefore doesn't fit the condition shape, and the whole conditional is left to the interpreter. I want the reader to try a combined form first and fall back to the plain chain otherwise. The form is: a word whose global value is the `all` or `any` native, whose cache takes exactly one evaluated block argument and no refinements, followed by a literal block and then the branch block. Each expression in that literal block is read as its own operand chain and kept in a sub-Block on the Stmt. I also keep the combiner cell so its global can be guarded at run time.

Some edge cases need rejecting: a code block whose head isn't 0, library code, an empty block, and a block over the size limits. The emitter needs a matching path that runs each condition in a nested level and falls to `fail` when it can't compute something. `calls_out` must look inside `conds` too. Tests should cover `if all [...]` and `either any [...]`, including none!/false short-circuiting, and a rebound `all`.